Writing a tracked object to Redis today takes a long run of separate commands. First its groups, no-alarm list and T2T configuration are deleted, then they are written again one key at a time. A reader that lands in between sees the object without groups or T2T settings, treats T2T as disabled, and pushes that to the device. Removal and licence updates have the same gap. A changed MAC can also erase an index entry that now belongs to another object.

Readers should only ever see the old state or the new one. An object must never drop an index entry it no longer owns. There should also be a way to read a whole object in one consistent snapshot.

Right now `track_obj::update` issues a `DEL` on the groups, no-alarm and t2t_cfg keys, then an `HMSET` through `set_to_table` for the fields. After that it sends one `SADD` per group and per no-alarm entry. It also calls `remove_t2t_cfg()` again and writes each T2T field with its own `set_to_table` call. Finally it touches the set and the MAC index. Every step is a separate round trip. A concurrent reader can land after the `DEL` and before the rewrites, and it will find an object with no T2T config. That reader decides T2T is off and tells the device so. `update_driver_licenses` has the same `DEL`-then-`SADD` window. `remove` spreads its cleanup across several commands as well.

The fix is to gather every write into a `redis::batch` and send it through `m_redis_context.transaction`, so the whole rewrite lands as one MULTI/EXEC. That also removes the redundant `remove_t2t_cfg()` call, because the single `DEL` already covers the T2T key. Locking on the reader side was another option. But readers in other components would all have to cooperate, and the store already offers atomic batches, so making the writers atomic is the smaller step.

The outcome checks need some care. `check_ok` used to take the `set_to_table` reply. Inside a transaction the reply becomes an array, one element per queued command. So I record the index of the fields `HMSET` (`fields_at`) and of the T2T `HMSET` (`t2t_at`), and check only those elements. `check_ok` then has to accept a `reply_element`. `t2t_at` cannot be zero when it is set, because the `DEL` always comes before it, so I can use zero to mean "no T2T write". The T2T hash goes out as a single `HMSET` argv that starts with the role. The optional fields are appended only when they are present, so an absent value stays absent rather than being written empty. Groups and no-alarm entries go through a helper that skips the `SADD` when there are no members. A bare `SADD` with only a key would fail, and failing would abort the whole transaction.

The MAC index has its own race. If device X moves from object A to object B and B is written first, then A's update deletes the `mac_addr` entry for X, which now points at B. I want a conditional delete that only fires while the entry still holds A's uid. A shared helper, `remove_own_mac_entry`, appends that to the batch, and the anchor update uses it too. Reading the old MAC still happens outside the transaction. That is acceptable, because the conditional delete makes the write safe whatever the read returned.

`remove` reads the sublocation and MAC with a single `get_from_table` on the fields hash and queues everything else: the `SREM`, the conditional index delete, the `DEL` of the keys and `remove_from_set`. So `add_to_set` and `remove_from_set` need overloads that take the batch. I am also adding a `read()` that pulls the fields, groups, no-alarm set, T2T hash and licences in one transaction. It returns nullopt when the fields hash is empty. It requires the core fields, and throws when a T2T hash exists without a role. Numeric fields are parsed through the common helpers. The alarm and anchor code get the same treatment, so the shared helpers belong in the common header.

Tests should check several things. A concurrent reader never sees an object with fields but missing groups or T2T. The T2T optionals round-trip through `read()`. Empty group and no-alarm lists write nothing and do not break the transaction. A non-OK `HMSET` reply still throws. Changing or removing a MAC leaves alone an index entry that another object has since claimed.